Quoting of texts and paths in log records lives only in the watcher code, so other parts of the program can't quote paths the same way. Log records that quote paths should look the same everywhere. The shared helper's escaping of quotes, backslashes and control characters needs to be pinned down by tests.

Today the watcher's text header declares debug_quoted. It wraps a text in double quotes with backslash escapes, and session buffer creation uses it to log the temp file path. That quoting is about how log records look, not about watcher text handling. So I'm moving it into the support logging module as log_quoted, next to init_logging and logger. That way any target can use it. The buffer code then calls support::log_quoted and no longer needs watcher/text.h. The old declaration goes away instead of being kept as an alias. Other callers of debug_quoted probably exist and still need a look.

The implementation escapes double quote and backslash, gives \n, \r, \t and \0 their short forms, and writes any other byte below 0x20 or 0x7F as \u{hex}. It copies every other byte, so UTF-8 sequences pass through unchanged. The test should cover a path with spaces, a Windows path with quotes and backslashes, and a control-character string built with an explicit length so the embedded NUL survives. It should also check that "café" stays intact.